Labels that wrap text can still leave "💎" or a dash alone at the start of a line. "15 💎" should break before the number, and "Zentoria — úsalas" should break after the dash. Wrapping has to keep each sign on the same line as the word before it.

Right now `keepSignsWithTheirWords` puts a word joiner (U+2060) after each space that comes before "💎" or a dash. The space itself stays a normal breakable space, so the line breaker can probably still break there, and the sign ends up first on the next line. The joiner only glues the space to the sign, not the preceding word to the space. The fix I want is to replace that space with a no-break space. That makes the word, the space and the sign one unbreakable run. It also adds no invisible character, so the text length stays the same. `withoutJoiners` keeps its name but now turns those no-break spaces back into plain spaces instead of removing joiners.

I need to check how `withoutJoiners` is used, for example on copied or compared text, so that plain spaces come back where callers expect them. It should probably turn back only the no-break spaces the first function created, not ones that were already in the source. The comment in the header also needs updating to describe the new behaviour.

Tests should check three things. "15 💎" becomes "15\u00A0💎". A space before a dash is replaced the same way. `withoutJoiners` turns the result back into the original string.